The first, buffered traffic reply is stamped against the motion clock while that clock stands still until the main loop starts. If the loop's start is delayed (files, parked traffic, a busy machine), those aircraft play that much later after their data than live replies do. They should play at the same delay.

Today the reader decodes the buffered reply and queues its snapshots with play moments taken from g_clock. g_clock does not advance until lf_mainLoop runs its passes. Whatever time passes between the reply's arrival and the loop's start therefore never reaches the clock, and each buffered record plays that many seconds late relative to its data. The fix is to note g_clock's value and the loop clock's time when the buffered reply arrives. The reader does this in takeBufferedReply, before decoding. At the loop's start, I add the elapsed hundredths to g_clock.

I read and clear the noted arrival under g_trafficMutex so it is used only once per reply. It yields 0 when there was none, when g_clock has since moved, or when now is not after the arrival. Moving the clock forward is simpler than restamping queued records. A test should hold up the start by several seconds and check that the buffered record plays its live offset after arrival.